The user-type adjustment header for the main window still uses Turkish names for its grid enum values and control fields (Stok, Sepet, raporlar, stok, sepet…). The rest of the interface is in English, so this header reads inconsistently. It should use English names, with the original on-screen captions kept as comments where they help.

Today MainGrid has the values Stok, Sepet, Yeniler and Kampanyali. UserTypeControls holds raporlar, stok, sepet, yeniler and kampanyali next to fields that are already English, such as pages and campaignTab. I rename these to StockList, Basket, NewProducts and CampaignProducts, and to reports, stockList, basket, newProducts and campaignProducts. I leave musteritus alone, probably because other code refers to that object by name. To make it clear, I comment it with its caption "Başka Cari Seç", and I note that reports is the "Raporlar" item of the general menu. The behaviour stays the same. The object names that mainGridObjectName returns (cxGrid1, cxGrid2, cxGrid6, cxkampanyali) and the column keys such as KALAN and DURUM are unchanged.

Every user of these names has to follow. That covers the switches in mainGridObjectName, mainGridColumns and applyUserType, and the loops in userTypeAdjustment. Whatever code fills UserTypeControls in the main window, and any tests that build it, probably also need updating and should be checked. A compile is the main check. The existing user-type tests should still pass, with each MusteriTipi case hiding and showing the same columns on the same grids.